The programmer page and the boot loader page each keep their own private copy of the same small helper that builds a text label and, when given a control number, names it so the window and tests can find it by number. The two copies are identical today, but nothing keeps them that way, and a third page would likely add a third copy. I want one shared way for pages to create such labels, so that label naming stays consistent across pages and test lookups by control number keep working the same everywhere.

In this file the anonymous namespace holds a `newLabel` helper next to `newButton`. It builds a `QLabel` from UTF-8 text with the given parent and, only when the id is non-zero, sets its object name through `controlName(id)`. The id defaults to 0, so plain caption labels such as "PIC:" or "(optionnel)" stay unnamed, while the value labels for the PIC name, the PIC version and the file version get names tests can look up. The boot loader page has a byte-for-byte copy of this helper in its own anonymous namespace, which is the duplication I want gone.

The natural home is wherever `controlName` is declared and defined, because the helper only exists to apply that naming rule to labels. That header already declares `controlName` next to the `Shell` class and the footer control enum, and its source file defines `controlName` as "control%1". I'll put a single `newControlLabel(QWidget*, const char*, int id = 0)` there. The default argument goes on the declaration in the header, not on the definition, so the meaning of 0 as "no name" is written down once. The header needs a forward declaration of `QLabel` outside the talmo namespace. The return type is a pointer, so a forward declaration is enough and the header doesn't have to pull in the widget header.

I'm giving it a new, more specific name instead of moving `newLabel` as it is. A plain `newLabel` in the shared header would be easy to confuse with the local helpers that other pages may still define in their anonymous namespaces, and the two could clash at call sites. "Control label" also says why the function exists. I'm leaving `newButton` local here. The boot loader page sets up its button by hand, so there isn't the same confirmed duplicate. I'll probably check the remaining page sources for other label helpers that could switch over as well.

The behaviour has to stay exactly the same. Text still goes through `QString::fromUtf8`, which matters for the French strings on both pages. The non-zero check stays strict, so unnamed captions keep an empty object name, and the object name comes from the same `controlName` function. The parent argument is passed through unchanged, which matters on the boot loader page, where some labels belong to an inner frame rather than the page. On the programmer page, the bold font copied from `picName` and applied to `picVersion` and `fileVersion` still works, because the new function also returns a `QLabel*`.

Beyond this file, the boot loader page has to drop its copy and call the shared function. Both sources already have to include the header that declares `controlName`, since they call it, so they'll see the new declaration without any extra include. I'll still confirm that each one includes `QLabel` itself, because they dereference the returned pointer to set fonts and read font metrics, and the forward declaration alone won't be enough for that.

A test should build each page and look up the named labels by `controlName` for `kProgrammerPicName`, `kProgrammerPicVersion`, `kProgrammerFileVersion` and `kBootLoaderVersionControl`. It should check that each one is found as a `QLabel` showing its initial text, such as `kProgrammerNoText`. It should also check that captions created without an id have an empty object name, so they can't collide with a real control. Calling the function directly with id 0 and with a non-zero id pins down the naming rule in one place.